Several source files, including the ESP/WinEPR importer, no longer match the formatting that the project's formatter settings produce. A formatter check or reformat-on-save shows spurious changes in files nobody meant to touch, and real edits get buried in reviews. The wanted outcome is that running the formatter over these files changes nothing. That means wrapped declarations, argument lists, aligned tables and short switch cases are laid out the way the current settings expect. Behaviour must not change in any way.

In the ESP importer, two spots were wrapped the old way. One is the overflow check in read_esp, which chains two detail::multiply calls. The other is the pair of ternaries in import_esp_file that choose the .par and .spc paths through detail::find_companion. In both, the type and name sit on one line and the whole right-hand side is pushed down after the equals sign. The current formatter settings instead keep the expression next to the equals sign and align the continuation lines under it. The ternaries break before the colon, and the second multiply operand aligns under the first after the logical-or.

I am not hand-picking a layout. I am just accepting what the formatter emits, so the next check run stays quiet. The same drift shows up in the BES3T importer, the attachments and spectrum panels, the plotting code (single-line switch cases, a re-aligned alignment table) and main. I reformat all of them together so the tree is consistent in one step. The only risk is an accidental token change. The expressions, literals and the order of the short-circuit evaluation in the overflow check must stay exactly as they are.

No new test is needed because the compiled code is unchanged. The real check is that a formatter dry run over these files reports no differences. The existing import tests for ESP and BES3T should still pass, including the missing-companion and short-data error paths.